The UMAP fit still carries a leftover debug hook. When the UMAP_DEBUG_INIT environment variable is set, it writes the initial layout to a CSV file and logs the spectral status. Remove this leftover so fitting has no hidden environment-driven file output.

In CyUmap::computeFit, right after the spectral initialisation is scaled and noised, a single dense line checks getenv("UMAP_DEBUG_INIT"). If the variable is set, it opens that path, writes an "x,y" header and one row per point from layout, closes the file, and logs spectral.status through qInfo. The fopen result is never checked, so a bad path would hand a null FILE* to fprintf. Whether the library writes a file should not depend on a stray variable in the caller's environment. Now that a user-facing umap command exists, it can export the embedding on request, and the hook is no longer needed.

I'm deleting the line outright rather than guarding the fopen, and also dropping the cstdio and cstdlib includes it alone needed. I still need to check that nothing else in the file uses them. Fit behaviour must stay identical. A test should confirm that an embedding with a fixed seed matches before and after, and that no file appears when the variable is set.